Today any code holding the job list can fetch a job by reference and edit its state, failure reason, progress, busy flag or frame directly. It then has to remember to ask the views to repaint, and to clear stale notes itself. For example, it must drop the failure reason when a job stops being failed. Forgetting either leaves the views wrong or a job inconsistent. Every change to a job should reach the views on its own, and notes should follow state. Users also want to reorder jobs in the list, keeping their selection on the moved jobs.

The manager hands out a mutable Job(row) reference and a separate RepaintNode(row). The driver code edits the fields and then calls its own repaint helper. In RunCurrent it sets the state to converting, clears FailureReason, sets Busy and clears Progress by hand. In JobEnded it assigns finished or failed. The invariants depend on every caller remembering both steps. The mutable overload is the cause, so I remove it. Only the const Job stays public, and the mutable access moves to a private node(row), which throws EListError for a bad row.

In place of field writes I add one setter per change: SetState, SetFailure, SetProgress, SetBusy, SetFrame. Each emits dataChanged for both columns of its row, and only when something actually differs. That way the views see one notification per real change and none for no-ops. SetState drops the failure reason when leaving jsFailed and the progress when leaving jsConverting. SetFailure sets jsFailed, records the reason and clears progress. SetBusy(false) resets the frame to zero. I chose setters over a generic "edit then notify" callback because they also keep these rules in one place. The command code loses its hand-written clears and repaint calls, and probably its process-stage constants too.

MoveRows shares the row cleanup with DeleteRows: drop rows outside the list, sort, dedupe. I factor that into validRows. It refuses while locked, clamps the destination to 0..Count(), and reorders so that persistent indexes follow the jobs. Tests should check one change notification per setter, none for an unchanged value, that notes are dropped on state change, and moves with duplicates and out-of-range rows.